Filling the autorun list is slow: every row's shell icon is looked up before any row shows, so the window comes up late and each reload pays the same cost again. The rows should show at once, without pictures, and get the icon of their own file once the window is shown and idle. This must still hold if rows are selected, toggled, deleted or reloaded before the icons arrive.

Today FillAutorunList clears the list and, for each row, calls AddFileIcon, which asks the shell for the file's icon or falls back to a file-type icon, then adds the item with that image index. Text and pictures are tied together in one loop. To defer the pictures I split it in two. One FillAutorunList overload adds only the caption, sub-items and state image. ShowAutorunPictures then walks the rows and sets each item's image from AddFileIcon. I keep the old three-argument overload as "both", so later loads made after the pictures have shown still get them at once. I prefer this to making the icon lookup itself asynchronous, because the caller can decide when pictures come and reload the same way either way.

The picture pass works by index, so it relies on the list and the rows vector being in the same order. It also has to bear the list and the rows differing in length; I clamp to the smaller of Count() and rows.size(). The window needs to schedule the pass on idle, track whether pictures have already been shown, and clear the image list before filling it. A test should check that the shown window starts with no pictures. After toggles, deletes and reloads, each row should still get the same picture as a reference image list built from its own icon file.